Calling a user-defined function is slow. Every call re-walks the body's list forms through the general evaluator, and at each form it works out again what kind of form it is, which built-in or function the head names, how many arguments there are, and which binding a variable refers to. Recursive and loop-heavy user code pays this cost on every iteration. Calls should skip that repeated work. The observable behaviour must not change: the same checks, messages, stack pushes, allocations and order of evaluation. Programs that rewrite their own code while it runs must still see exactly the effects they see today.

Today Invoke takes a definition and a list of argument forms. It reserves a hidden Binding plus one Binding per parameter and checks the argument count with ListLength. It rejects non-symbol parameters, then evaluates each argument form with EvalProtect in the caller's Frame. After pushing the marks it runs RunBody over the body forms. The bool collect parameter only decides whether CollectAtCall runs, which is true for named calls and false for lambda values. Nothing about a named function's body is remembered between calls, so every form is rediscovered on every call.

The plan is to decode a user function's body into code-area nodes on first use and run the nodes from then on. Since the nodes live elsewhere, this function only needs two things. Named calls must be able to hand off to a decoded-body runner, RunFunctionBody, which takes the FunctionEntry, the definition, the body, the fresh Frame and the epoch. And a decoded call node that calls a user function must be able to supply its arguments as nodes, not as a list. So I turn the bool into a FunctionEntry pointer. Non-null means a named call: do the collection check and run the body decoded. Null means a lambda: keep RunBody. The entry pointer carries strictly more than the bool did, so I merge them rather than add a separate flag.

For the arguments I make Invoke a template over an argument source with Count and Evaluate. FormArguments wraps the existing list walk, which I move unchanged into EvaluateForms. NodeArguments walks a decoded call's child nodes with RunNode. I prefer a template to a virtual interface or a runtime branch because this is the hottest path, and the list case should compile to what it was. Count for nodes is the stored count, which should equal ListLength of the forms as long as the epoch has not moved. Invoke still compares it against n before anything is evaluated, so the too-many-arguments and bad-parameter failures keep their order.

The subtle case is code that changes mid-call. An argument evaluation can run code that stores into a Cell the decoder read, which advances codeEpoch. After each argument, NodeArguments checks CodeChanged. On a change it carries on with the list by taking Cdr of the current node's link and continuing at index i+1. The evaluator then re-reads the remaining forms just as it would without decoding. The argument count was already checked against the old forms, and that matches the current evaluator, which also checks ListLength once before evaluating. I capture in.codeEpoch at the start of Invoke and pass it on to RunFunctionBody, so the body runner knows which epoch the parameter naming happened in. The decoder's local slot lookup depends on those names.

Other pieces change with this. CallFunction passes the entry pointer, CallLambda passes nullptr, and CallDecodedFunction is a new entry point that the decoded K_USER runner probably calls. The arithmetic folds also move into a shared header so decoded arithmetic nodes can reuse them. Because it uses RunFunctionBody and RunNode, this file includes eval/decoded.h.

Tests should pin down several things. Results and error messages must match the plain evaluator for recursive functions, for too many arguments, and for a non-symbol parameter, with no argument evaluated first. The same function called twice must give the same results, which exercises both first-call decoding and the reuse of decoded nodes. A function whose argument expression rewrites the caller's own argument list mid-call must still evaluate the later arguments from the modified forms. Lambda calls must behave exactly as before, and named calls must still trigger the collection check.